When a server answers a download request with a reply that ends normally but carries no file at all, such as an HTTP 304, the download job has no clear, tested behaviour for it. Such a reply should be handled like any other unusable response: tried again after each of the usual resume pauses, then ended as a failure whose status text names the HTTP code. No output file should be left behind. The downloader is also doing too much in one place, and its tests still carry an old fixture name and list-formatting checks that do not belong with the downloader's own tests.

Today the downloader carries the whole libcurl transfer inside itself. That includes the static callbacks OnHeader, OnBody and OnTransferProgress, the TransferWithResumes and Transfer loop, and PauseBeforeResume. It also holds worker-owned state: the TransferResume, the open FILE, the bodyStarted and bodyUnusable flags, progressBase, and the speed-sample fields. The header also defines DownloadState, DownloadProgress and TransferLimits. Because of that, anything that only wants to format a line of the downloads list pulls in the whole job. The test file reflects this. It includes DownloadLine.h, calls MakeDownloadLine directly, and names its fixture WorkerTest even though every test builds a Downloader.

The gap I want to close is a reply that succeeds at the HTTP level yet has no body. A 304 is the obvious case. The current body tracking distinguishes a body that started from one that is unusable. A reply that never delivers a body at all is a separate path, and I do not trust it to end well. It could leave an empty temp file to be moved into place, or end with an unhelpful message. I will check exactly what happens now before changing it.

I want such a reply treated the same way as a part that does not fit what is already kept. That means it is tried again after each entry of resumePausesMs, and when those run out, the job fails with "Error: HTTP 304 reply without the file". One alternative is to fail at once. But a server that briefly gives an odd reply deserves the same patience as a network cut, and reusing the existing pause schedule keeps the behaviour to a single rule. Declaring the job Done is the other alternative, and it is plainly wrong, because the user would get nothing. Rather than add another flag beside bodyStarted and bodyUnusable, I am moving the transfer into its own unit. I am also splitting DownloadState, DownloadProgress and TransferLimits into their own headers. That way the downloads-list formatting includes only what it needs, and the frame can ask a table object for line text, menu items and ended states instead of switching on states itself.

That move has consequences elsewhere in the project. The DownloadLine header has to include the new small headers in place of Downloader.h. The frame drops its seenStates array and its hand-written menu switch. The MakeDownloadLine tests, including the German-locale one, leave this file. They should live with the formatting code's tests, and I still need to place them there so nothing is lost. I am also renaming the fixture to DownloaderTest so the file's tests say what they exercise, and dropping the DownloadLine.h include here.

For the new test I am writing a small fixture. Its server answers "/not-modified" with status 304 and counts each request in an atomic. That counter is declared before the server, so it is destroyed after the server's thread can no longer touch it. SetUp shortens the pauses to three entries of 10 ms through SetTransferLimits, and TearDown restores the defaults so later tests are unaffected.

The test should pin down three things. First, the job reaches Failed within kJobLimitMs. Second, the status text is exactly the message naming HTTP 304. Third, the server saw one request plus one per pause, four in all, and no file exists at the output path. The request count matters most, because it proves the reply is tried again rather than failed at once.